The social sensor's per-tick look at the nearest ped searches every cell of the neighbour grid within sight reach, including the cells behind the looker that it can never see. In a dense crowd this wastes work on peds outside the cone of sight. The look should skip those cells. It must never miss a ped it actually sees, including one just inside the edge of the cone, and results must stay exactly as they are today.

Today searchOutward asks the grid for every ped within a square of growing reach around the body, plus the slack for peds that moved since filing. Each candidate then goes through consider, which applies the real sight test. All of the pruning happens per ped, after the grid has handed over the whole square. The fix is to let the grid query take a predicate that turns down whole cells. Sight gets a conservative test: if the facing is not level, it accepts every rectangle. If the facing is level, it rejects a rectangle, widened by the slack, only when no corner of it lies ahead of one of the cone sides. I set the sides at 61 degrees rather than 60, so rounding can never drop a ped at the boundary. NeighbourGrid::near has to be split so the per-bucket marking and the read-back into out can be driven by the filter. The fallback path that returns every point for a reach wider than the table probably needs a look so it keeps behaving the same.

The test should place one ped at 20 units, 59 and 61 degrees either side of the facing, measured from the eye 2.5 units behind the body. It should also add a crowd behind the looker, so the grid is large enough to cover the whole sight range in cells and pruning really happens. The test then checks that lookAt is the ped at 59 degrees and nothing at 61.